The command-level test for hostile JBIG headers covers only one shape: a 64 x 64 page whose stream header claims 2^31 x 2^31 pixels. It does not cover a stream whose header claims 2^30 rows with variable length set, where the only NEWLEN-looking bytes sit inside a COMMENT that libjbig skips. A reader that trusts those bytes would take the height as 64 and pass the page on. The command should refuse such an entry by name, with the header's real claim in the message, and still write the next file. Separately, the comment describing the bad-arguments test sits above the wrong test and should move to it.

Today HostileCodecHeaderEndsOnlyItsEntry builds one TIFF by hand. It has nine LONG tags for a 64 x 64, 1-bit, JBIG-compressed strip, followed by a fixed 20-byte stream header claiming 0x80000000 by 0x80000000 pixels, stored bit-reversed as libtiff keeps JBIG data. It runs qrv over that file and a JPEG. It checks exit status 1, the exact "[1/2] a.tif: not written: ..." line naming the 2147483648 x 2147483648 claim, the "[2/2] b.jpg -> QRV/b_QRV.jpg" line, the summary, and that the JPEG output loads. The comment above it begins with a sentence about bad arguments refused with status 2. That sentence belongs to RefusesBadArgumentsAndSettingsByName, so I am moving it there.

The need comes from how JBIG height is now settled. The guard tests elsewhere now hold that libjbig takes no NEWLEN right after the header, and JBIG strips go through our own decode. So the height a stream really claims is the header's YD unless a NEWLEN arrives where libjbig actually honours it. A byte pair FF 05 buried inside a COMMENT marker segment is skipped by libjbig and must not count. If the page check read it as NEWLEN, a header claiming 2^30 rows could pass as a 64-row strip and reach the library. At the command level I want proof that this stream ends only its own entry and reports 64 x 1073741824.

Rather than copy the whole test, I will turn it into a loop over cases. A small lambda builds the stream: DL, D, P and a reserved byte, then XD, YD and L0 = 128 big-endian, then MX, MY, the order byte 3 and the options byte. A tail is appended. The first case keeps the old header exactly, with options 0x1C, no tail and the 2^31 claim, so the existing coverage does not weaken. The second case uses width 64 and height 1 << 30. Its options are 0x3C, adding VLENGTH (0x20) so a NEWLEN would be legal. Its tail is 40 zero bytes, an FF 02 marker, then an FF 07 comment of length 6 whose body is FF 05 00 00 00 64. The expected claim is "64 x 1073741824".

Everything that used to be built once now sits inside the loop. That covers the temp dir, the in directory, the IFD, the bit reversal of each stream byte and the resize to data + 100. Each case then runs in a fresh directory and never sees the other's QRV output. I add SCOPED_TRACE(c.claim) so a failure says which case broke. The tail length matters: the StripByteCounts tag stays at 100 and the file is padded to data + 100. The second stream, 20 header bytes plus 54 tail bytes, still fits within those 100 bytes, so the padding never truncates it.

The expectations stay as before, with the claim spliced into the message. The error output must begin with the refusal naming the strip's 64 x 64 (512 bytes) and go straight on to the b.jpg line. The status must be 1, not 2, because a refused entry is not a bad argument. The summary must read 1 written, 0 with warnings, 1 not written, and the JPEG output must load.

What else should change probably lives in the JBIG header scan and its own unit tests. There, a comment-embedded FF 05 should get a case of its own, if one is not already there. This test only pins down the end-to-end behaviour the user sees.